The end-of-hand settlement breakdown lists the ×2 lines for calling, grabbing and kicking, but bombs played during the hand never appear. Each bomb doubles the stake, so the breakdown should show one line per bomb. That way the listed doublings multiply out to the actual stake.

ComputeSettlement builds the breakdown from the doubling codes of the bidding. It adds kCallLine, kGrabLine and kKickLine lines, and kKickLine is added when a code equals protocol::kDoublingKicked. Bombs also double the stake, but the settlement input has no count of them, so the breakdown understates the multiplier. I'll add a bombsPlayed count to SettlementInput and fill it from the table's bombsThisHand when the input is assembled. After the doubling loop I'll append a new "炸：  ×2" line once per bomb. Repeating the line, rather than writing a single line with a combined multiplier, keeps the format of the other ×2 lines, so each line in the list stands for one doubling.

The field defaults to zero, so a hand with no bombs gives the same breakdown as today. The bomb lines come after the bidding lines and before the wealth handling. A test should check that zero bombs add no lines. It should also check that N bombs add exactly N bomb lines, placed after the call/grab/kick lines. Whether bombsThisHand is counted and reset correctly each hand probably still needs a look.